A voice message stops playing, and its controls reset, whenever its chat row is rebuilt. Rows are rebuilt on any change to the message: a read receipt, an edit, an echo replacing an optimistic send. Each bubble currently owns its own player, so the rebuilt bubble starts from scratch. Playback should belong to the conversation and survive these rebuilds. When a send is confirmed under a new id, the player should carry over to it. When a message is deleted, or leaves the list for good, its audio should stop.

Today MessageBubbleState builds its own VoiceMessagePlayerState in its constructor. It does this when the kind is Voice and webMediaUrl yields a URL, and it uses the URL, localPath, isMe and the body as waveform JSON. The player is parented to the bubble. ChatScreenState::makeBubble creates a fresh bubble for a row, and the surrounding comment says old row items linger until the engine drops them. So every row change destroys the bubble and the playing audio with it. Because the player lives and dies with the bubble, playback cannot outlast the row.

The fix is to let the chat screen own the players, one per message, in a VoiceMessagePlayers collection built from m_deps.audio. makeBubble asks it for the message's player, passing the message and isMe, and hands the result to the bubble as an input. The bubble then just adopts that pointer when its kind is Voice. I compute isMe once in makeBubble because both the bubble and the player lookup need it.

A cache keyed by bubble identity, or reparenting the old player into the new bubble, would be fragile, since old and new items coexist briefly. A conversation-level map keyed by message id is simpler. The catch is that ids change. The player's key should follow the message's id through every replacement.

replaceAt has to notice an id change and rename the player's entry, so the optimistic id's player becomes the confirmed message's player. If the replaced message now has a deletedState, its player is silenced. removeAt is subtler. A row may be removed while the same id still exists elsewhere in the list, for example during a reorder, so I silence only when indexOfId no longer finds it. That means using takeAt to learn the removed id first. Bubbles no longer need the audio player header; the chat screen includes it instead. The player itself probably needs a way to pick up a localPath that arrives after creation. That is worth checking in the player class, because a voice note downloaded before its first play should play the local copy.

Tests should pin several things down. A player should follow its message across an echo that changes the id. It should play the copy downloaded before its first play. In the QML view, a playing voice message should keep the same player object across a row rebuild, with the shown controls bound to it. The test fixtures need a fake audio player wired into deps.audio so these cases can be checked.